Every packet the video receiver drops writes a warning to the engine trace. Any sender that can reach the media socket can turn every packet it sends into a drop, so it can flood the trace file. Drop logging should stay useful but be rate-limited, with fresh lines each new time window.

Today VideoReceiver::Drop increments droppedPackets_ and then calls ENGINE_TRACE at warning level with the sequence number and the reason. It does this for every drop without any limit. Malformed or unroutable packets, such as non-RTP bytes or a payload type with no decoder, all end up there. So the trace grows as fast as someone can send datagrams. The LAN message paths elsewhere are moving to a shared LogSampler, and I'll use the same here. I'll add a function-local static sampler and only trace when Take() allows it. The counter still counts every drop, so no statistics are lost. The sampler is shared across all receivers and all reasons. That is acceptable because the goal is to bound the volume.

A test should write to the trace file and send both kinds of bad packets many times. It should then count "dropped:" lines and expect exactly LogSampler::kPerWindow. After advancing the fake clock by kWindowMs, one more drop should add exactly one line. The test needs LogSampler::ResetAll() so earlier tests don't leave the static sampler exhausted.